In a vertical chord of small jianpu notes, the accidental before each digit stands at a fixed height offset taken from its placement table. It is not centred on the digit it belongs to. Because the chord font, the music font and the fallback drawings have different ink, a sharp or flat can sit visibly high or low beside its digit. The sign's ink should be centred on the height of its digit's ink, at every font, size and zoom.

Right now DrawSmallNoteAccidental takes py from y or yAlt plus Y times (p.c + p.e·dd). That height comes only from the placement table, so nothing ties it to where the digit's ink actually sits. I'll add an optional inkMiddle parameter. When it is set, I measure the sign's ink by drawing it through DrawSign inside MeasureInk, then set py so the centre of that ink lands on inkMiddle. I'm measuring the ink rather than tuning the tables because the tables can't follow every combination of font installed, fallback, fontSizeR, cell size, draw scale and ScreenTextScale. The cache key has to include all of those, including whether Toccata is installed and p.f, or a cached box from one setup would be reused in another. If the measured ink is empty, I keep the table height. Only py moves: x and the later span-based shrinking still use the old logic, so that shrinking has to stay compatible with the new height.

The caller in DrawVerticalChord has to supply the middle. After each CanvasTextOut it measures the digit's ink in the chord font and stores yC plus the ink's vertical centre, leaving it empty when no ink is found. It then passes that value for digit k along with the default roomLeft. The declaration needs the optional parameter, defaulting to nullopt, so other callers keep their current placement. A test should check that a sharp's ink centre matches its digit's ink centre within a pixel.